When another program tampers with the change counters while the library runs, the database answers with the raw data version from then on. That happens if a counter row is deleted, a counting trigger is dropped, or the counters' table is dropped. The data version moves with every commit, so anything keyed on a counter keeps reading everything again. The counters should be rebuilt instead, with every version moving so nothing counted before is trusted. The fallback should be used only while the file cannot be written, with one warning, and counting should resume once the file is free. A change to a song's audio hash must also count as a file-row change.

Today `ChangeCountersMoveWithTheirRowsOnly` ends with one loss scenario: it deletes the 'ROOTS changed' row from CHANGECOUNTS. It then expects `ChangeVersion(kRoots)` to be odd, equal to the combined `kFileRows | kRoots` answer, and moved by an unrelated insert into SCANFAILURES. So today a missing counter quietly turns that group into the data version for good. The other groups stay even. Any caller keyed on roots then re-reads after every commit from any source. That defeats the counters, and a single stray statement from an outside tool is enough to cause it.

The behaviour I want is for the database to notice a lost counter and make the counters again. A lost counter can mean a missing row, a missing trigger, or a missing table. A dropped trigger is the worst case, because writes made in the meantime went uncounted. So I can't just restore the one row and carry on. Every group's version has to jump, even the ones whose rows survived, as if a new epoch began. That way no caller trusts a number that may have missed changes. The versions stay even, which keeps them distinct from the odd data-version fallback. After the rebuild, the full set should be back: 14 `_COUNTED` triggers and 7 CHANGECOUNTS rows, matching `kChangeCounters`. A following `update XFILES set Size` must then move `kFileListing` and leave `kPlaylistItems` alone. That last check proves the triggers count selectively again rather than just existing.

The alternative the present code suggests is to keep the odd fallback and accept it. I reject that as the normal path because it is permanent and coarse. The fallback is still needed for one honest case: the counters cannot be rebuilt because another program holds the write lock. So I keep it there. While a `ShellWriteLock` is held, `ChangeVersion(kRoots)` should give the odd value, and the combined query should give the same value. The rebuild attempt should log exactly one warning mentioning "change counters" and no error, since a busy file is expected. That single warning matters because `ChangeVersion` is called often, and a warning on every call would flood the log.

Once the lock is released, the retry should not hammer the file on every call. I let the test advance `clock.now` by 10 before asking again. At that point the version should be even, so the counters are rebuilt. An update to ROOTS should then move it upward. The exact retry interval lives in the database code and still needs a look there. The test only needs the clock to be past it.

Separately, MD5Hash becomes one of the columns the known files hold. The update now tracks how many live rows share an audio hash, so a change to a row's MD5Hash must move the file-listing counter like Size does. I add that case to the table of single-row changes with `anyFileRow`. The listing trigger then has to cover MD5Hash, in line with `kKnownFileColumns`.

The test needs `LogCapture` and `ShellWriteLock` for the locked case. The three loss statements run in a loop under `SCOPED_TRACE`. For each one I compare the versions before and after, and check the trigger and row counts through a fresh `DbReader`. The trigger-name pattern escapes the underscore so that only the counting triggers match. Each loss runs after the previous rebuild, so the loop also shows that rebuilding can happen more than once.